Two statements in SingleCopy run past the project's line-length limit: the one building the server name from the data folder's hash, and the queued call that emits handedOver. The project is settling on one consistent code format, and these lines would show up as noise in every format check and later review. They should be rewrapped to fit without changing behaviour.

In serverName, the name is "patentdl-" followed by the first 24 hex characters of the SHA-256 hash of the folder's encoded path. That expression runs on as one overlong continued statement. In serve, the QMetaObject::invokeMethod call that queues emit handedOver with the taken request is all on one line. Both are too wide for the column limit the other files are now being rewrapped to. There I can see the same moves: break after the opening parenthesis or the equals sign, put the leading + on continuation lines, and split lambdas with their arguments on separate lines.

This is a layout change only. The hash input and the left(24) cut stay the same, and so do the refusal check, the captured request and Qt::QueuedConnection, so the socket name and the hand-over order do not change. I am not restructuring anything, for example by pulling the hash into a local, because keeping the tokens identical makes the change easy to trust. No new test is needed. The existing single-copy tests should still pass unchanged, and the check that matters is that the formatter leaves the file untouched after this.